The "%d" filler that the vocabulary test uses for its running score and its final comment lives in the vocabulary scoring code. Other windows that read translated texts, such as the main window, need the same placeholder filling. It should live with the language text handling so every window can share it. Output should stay the same.

Right now FormatNumbers sits in the vocabulary score code next to ScoreCommentKey. It walks the text looking for "%d" and puts the next number from the initializer list in each spot. When the numbers run out, any placeholders left stay in the text. Numbers with no placeholder are dropped. The vocabulary test window calls it for its progress label (Text(2002)) and for the end-of-test comment. Translated strings with "%d" belong to the language layer, and the main window is picking up more language-driven work (TextOrEnglish now goes through FLanguage), so the filler should move to TLanguage as a static FillNumbers rather than be copied.

I will delete FormatNumbers from the score file, point both call sites in the vocabulary test window at TLanguage::FillNumbers, and include main_window/language.h in this test. The existing test cases carry over unchanged. They cover filling in order, a single number, a leftover "%d" staying visible, and extra numbers being ignored. Those edge cases are the behaviour to pin down under the new name.